When "MS Sans Serif" is not installed, which is the case on most Linux desktops, the window uses the platform's general font. That font is wider, so captions overrun the places laid out for them. The window should pick a narrower sans-serif so the layout holds.

ClassicFont currently checks whether "MS Sans Serif" is among QFontDatabase::families(). If it is not, it falls back to QFontDatabase::systemFont(GeneralFont) and then forces classicPixelSize. The captions were sized for MS Sans Serif metrics, and the usual system font is wider at the same pixel size. That is why text spills or clips on machines without the classic font. A closer substitute in width is what helps. Arial has narrow metrics, and Liberation Sans is metric-compatible with Arial and common on Linux.

I'll keep the system general font as the default. I'll walk an ordered list of MS Sans Serif, then Liberation Sans, then Arial, and take the first family that exists. I'll fetch families() once rather than once per candidate. The pixel size is still applied afterwards, so every branch gets classicPixelSize. If none of the three is present, behaviour stays as it is today. A test can only pin down a few things: the returned font always has classicPixelSize, and its family is one of the candidates whenever one is installed, otherwise the system font.